The batch element code still speaks of an "element operator", with its own enum, count, label table and a separate choice-set type. Other parts of the project keep their own notions of operators, and the batch path does not match them. Operator identity, labels and block membership should come from one shared core operator description, and the batch set should be named for what it is. The accepted `--ops` labels (Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R), their order, thresholds and computed values must stay exactly the same.

Today the pair-value code in this file fills a PairValues array by operator index. The quadrupole block goes to y0, y1, y3, y2 and y4, the angular-spin block to jx, jy, sx, sy and sz, and the r-squared element to r. Both the legacy and the exact paths index through `ElementOperator`. The rest of the batch code depends on the same old vocabulary: `element_operator_count`, `element_operator_labels`, `operator_by_label`, `is_quadrupole`, `is_angular_spin` and `OperatorChoice`. I want all of these to come from a core operators header under the name `BatchOperator`. Its count and label table are `batch_operator_count` and `batch_operators[k].label`, labels resolve through `batch_operator_by_label`, the set type is `BatchOperatorSet`, and block membership is asked through `block_of(op)` against a `Block` enum. One block query is better than a pair of predicates.

In this file the work is a plain rename. Each `ElementOperator::x` becomes `BatchOperator::x` and the slot it maps to stays the same. It matters that the enumerators keep their order, because PairValues, the thresholds array and the bitset are all indexed by `index_of`. Any reordering in the new enum would quietly shift values into the wrong operator. I need to check that the new enum lists Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R in the same order as before. That is the order the usage error names. I also need the `Block` of r to fall through to the r-squared candidate, as the engine's else branch expects.

Other files have to follow. These are the engine's plan and keep loops, `batch_thresholds`, the option parser and `names_sy_or_sz`, `operator_slots` and `wants_pass_one`, and compute_all's label lookup. Some includes also move from commands/ into core/, decks/, support/ and records/. The existing engine test, which sets r, jx and sz and expects two operator lists under `sx_only`, should keep passing unchanged apart from the names. A check that every label round-trips through `batch_operator_by_label` to the same index would pin down the ordering.